When a workbook is closed, the call to libxlsxwriter's close is wrapped in a special scope that forces its parts to be stored uncompressed. I want the close to be a plain call again, while any part left stored in the first draft is still deflated afterwards.

Right now the close path runs `workbook_close(book_)` inside a lambda that first builds a `StoredDraftParts` object. That object probably changes how libxlsxwriter writes its zip entries for the lifetime of the call, so that parts come out stored. The later pass in the packaging code then picks up every entry with `method == 0` and deflates it on the workers. Its comment still says the stored parts come from `StoredDraftParts`. That ties the two places together through a helper whose effect is hidden, and it is probably process-wide rather than scoped to one book.

I am calling `workbook_close` directly, dropping the include, and rewording the comment in the other file so it only says the entries were stored in the first draft. The `method == 0` branch stays, so any stored entry is still compressed, whatever produced it. The error handling after the close is unchanged: `book_` is cleared and, if the close returns an error, a `Failure` is raised with `lxw_strerror`. I still need to check whether `StoredDraftParts` has any other users, or can be deleted. A test should pin down that the finished package is valid and every part ends up deflated.